DirectClient::config() reads the configuration through the process-bound implementation, so a child made by fork reaches into an object it must not touch just to learn plain settings. The configuration is only values, and it should be readable in any process. Separately, ProcessBound lets callers dereference the object without first checking that they are in the process that made it, which makes the fork check easy to forget. Access to the bound object should refuse outside that process by construction, and a forked child should still be able to read the client's configuration.

Today DirectClient::Impl holds the whole DirectConfig, and config() returns impl_->config. That goes through ProcessBound<Impl>, whose operator-> hands out the object in any process; here() is only a check that callers are trusted to make first. ProcessBound now gives the object only through get(), which returns a Result<T*> and Error::Forked outside the owning process. The dereference operators are gone, so config() cannot reach into Impl anymore, and this is where the configuration has to move.

I am moving DirectConfig onto DirectClient itself as config_, next to impl_. The private constructor takes the config as well as the Impl, and connect() passes both. Impl keeps the one value it actually needs, kora_max_message_size, as max_message_size, because stub() sets the decoding limit from it. I considered keeping the full config copied inside Impl too, but that would be two copies that could drift apart, and Impl has no other use for it. The Impl constructor then takes a size_t instead of a DirectConfig, so this header needs <cstddef>.

Impl::Of is for tests and runs in the owning process. It can use get().value() there and keep returning a reference. Every run() and open() path now unwraps get() and forwards the error. A test should check that config() still returns what connect() was given. It should also check that stub() gets the configured message size, and that in a forked child config() works while calls fail with Error::Forked.